The silty-clay band's lower PI bound of 4 is set in two places: once where fines are classified and once in the plasticity chart. The two can drift apart. Both should use one shared value. The standard chart should also stop drawing its separate labelled PI 4 and PI 7 edge lines across the band.

Today `finesOf` calls `between` on the plasticity index from a file-local `kSiltyClayLow` of 4 up to `kClayeyFinesPlasticity` to choose between SiltyClay and Silt. The chart code declares its own `kSiltyClayLow` of 4 and builds `kAboveBand` and `kBelowBand` from it. Nothing ties the two together, so a change to one would leave the zones disagreeing with the verdict. I'll have both depend on a single `kSiltyClayPlasticity`, placed next to `kClayeyFinesPlasticity`, and drop the local copies. Because the value stays 4, behaviour should not change. The chart's comment says a point on the band's edges counts as inside it.

I'm also dropping `addBandLines` and its call in `unifiedChart`. That leaves `Word::SiltyClayLine` unused, so it and its English and Persian wordings go too. `ClayeyFinesLine` probably has other users and needs a look before I touch it. Tests should pin PI of exactly 4 and exactly 7, on or above the A-line, as silty clay, and a PI just below 4 as silt.